The meter window has several rough edges. A saved position from a monitor that has since been unplugged can leave the meter off every screen, or with only a sliver visible. Switching to compact mode and back can lose the stay-on-top state, move the window, or leave it at the compact width, and saving while compact stores that shrunken size. Showing a minimised meter from the tray leaves it minimised. The rate text can run under the camera icon. The framed window should also offer only a close box. All of this needs regression tests.

Today `readSettings` clamps the stored width and height and then moves the window to the stored left and top with no check against the screens. The compact setting calls `setFrameless`, which probably goes through a window-flag change. In Qt, changing flags on a visible widget hides it and shows it again, and that is how a window manager can drop stay-on-top or reposition the window. `storeGeometry` writes whatever `width()` and `height()` are at that moment, so a save taken in compact mode keeps the text-hugging size. Nothing un-minimises the window when it is shown again.

For the position, I want the stored rectangle brought inside the nearest screen's available geometry, moved no further than needed. Centring it or snapping it to the primary screen would discard the user's intent when only a few pixels are off. The placement logic goes in a small helper (`BringOntoScreens`) that takes the list of `availableGeometry()` rectangles, so it can also be tested on its own. The corrected position must be the one saved next. For compact mode, the window remembers its normal width on the way in and restores it on the way out. `storeGeometry` writes that width and the graph height while compact, so a restart returns to the real size. Overriding `setVisible` to clear `Qt::WindowMinimized` covers the tray, the menu and a second start in one place.

This test file needs `QScreen` and `QWindow`. The flags test gains checks that the framed window has `WindowCloseButtonHint` and neither minimise nor maximise hint, and that a frameless one lacks the close hint. A data-driven off-screen test covers two stored positions: one far right and far up, and one at left -390, which leaves 13 pixels of a 403-wide window on screen. The expected position is the stored one clamped into the primary screen's available geometry, minus the window size. The test also checks that the geometry is contained in the screen and that a reread of the saved store gives the corrected left and top. The primary screen stands in for "nearest" here, which holds under the offscreen test platform's single screen.

For compact mode, a small `EventCounter` event filter counts `QEvent::Hide` on the meter. Going into compact mode and back three times must produce no hides. The window handle's flags must equal the widget's flags and keep `WindowStaysOnTopHint` in both modes. After each return, the position and size must match what they were before. The stay-on-top checkbox and the popup action must still be checked at the end. A final save while compact must write the pre-compact width, height, left and top.

For minimising, the test shows the window, minimises it, shows it again and expects `isMinimized()` to be false. It does the same after hiding the window while it is minimised.

For the rate text, the title placement must centre the text in the width left of the icon. The test drives the sampler so that the label reads "DL : 9876.46kbps  UL : 631.19kbps". It covers window sizes from the default down to the narrowest, with and without the graph. It asserts that the text's right edge, measured with `QFontMetrics::horizontalAdvance`, does not pass the first painted column of the icon's pixmap. It also asserts that the label's x is not negative. Comparing against the first painted column rather than the label's edge allows for transparent padding in the icon.